Two fuzz harnesses each carry their own case-insensitive comparison and their own idea of when header fields fix a message's end. The round-trip harness is starting to check stricter framing rules, so these copies can drift apart. Both harnesses should judge framing by one shared rule, so they agree on which responses count as self-delimiting.

Right now `framed` treats a 1xx, 204 or 304 status as framed. Otherwise it walks the headers with a local `iequals`/`lower` pair, counting Content-Length and Transfer-Encoding fields. It says yes if there is no coding and at least one length, or exactly one coding whose whole value is "chunked". The round-trip harness has its own `iequals`, and it now handles lists of codings through `last_coding` and treats conflicting Content-Length values as a reason to refuse. Two hand-rolled framing rules will disagree, which makes the comparison prefix in this harness unreliable.

I'll keep the status check here, since it belongs to responses. The field part moves to `fuzz::framed_by_fields`, and `iequals` moves to the same place so both harnesses use one copy. Placing it in the shared helper, rather than patching the loop here, means a later change to the rule, such as a coding list ending in chunked, reaches both harnesses at once. The shared helper still needs a look to confirm it covers repeated lengths and codings the way the old loop did or better. A test should pin down the case of two codings, a non-chunked last coding, and a lone Content-Length.